In the timer tests, the infinite-time constant is named `kForever`. It is used in three different senses: as a run-loop time limit, as the "no deadline" answer from `nextDeadline`, and as the fire date of a one-shot timer that was never scheduled. The name makes these assertions read oddly. A clearer name is wanted so each expectation says what it means, with no change to test behaviour.

Right now the test file defines a single constexpr double set to `std::numeric_limits<double>::infinity()` and calls it `kForever`. It appears in three places. It is the timeout given to `loop.runMode(plat::kDefaultRunLoopMode, ...)`. It is the expected value of `loop.nextDeadline(...)` once the 120-second one-shot has fired and no timer is left. It is the expected `fireDate()` of a one-shot `Timer` that was built but never added to a loop. "Forever" fits the first use fairly well and reads awkwardly in the other two. The value is the same in all three, so one constant with a more neutral name is enough, and I don't see a need for three separate constants.

I'm renaming it to `kNoTimeLimit` and updating every use in this file. The value stays infinity and every comparison keeps its form: `EXPECT_EQ` against infinity is exact, and that still holds. This is purely a rename. Another test file is getting similar readability renames of local helpers at the same time, but it does not share this constant, so nothing outside this anonymous namespace needs to change. The one thing to check is that no use of the old name is left in the file, so it still compiles. All assertions should behave exactly as they did before.